When a script file leaves a transaction open, it is still reported as succeeded. Its work is then silently rolled back when the session ends. The script's open transaction should be dealt with at the end of the file, and such a script should count as failed, so users don't get a success that later vanishes.

Today RunScriptFile splits the file into batches and moves each batch that is not returned from early into RunSQL, counting a failure whenever RunSQL returns false. It then returns Succeeded if failures is zero and run.stopped is not set. Nothing checks whether the last batch left a transaction open. The outcome is decided per batch, while the transaction lives on in the session, so an unclosed BEGIN looks like success. I'll track whether any batch was actually sent, and after batching finishes, call a helper closeScriptTransaction with the source name and whether the script already failed or was stopped. The helper still needs writing or checking. It rolls back an open transaction and returns false if one was left open, and that adds a failure.

Guarding on the sent flag means an empty script, or one that returns early before any batch, never touches the session. I pass the failure/stop state so the helper can probably word its message differently, or avoid blaming the script twice. I'm doing this after the loop and not inside RunSQL, because a transaction may legitimately span batches. Tests should cover three cases. A script ending inside an open transaction is reported as Failed and its changes are gone. A script that commits still succeeds. A script with no batches sends nothing extra.